The shared artwork in the application data (floor tile, side and top frames, splash and helicopter pictures) should be loaded when a screen first needs it, not all up front. The statistics screen and the other screens must keep drawing the same background and frames.

Right now `TEstadisticas::BuildControls` hands `ctx_.data.floorTile` straight to `kit::TiledPanel`. It also passes `sideFrameLeft`, `sideFrameRight` and `topFrame` straight to `kit::MakeFrameBands`, as if they were plain images. Once those `SharedData` members become holders that produce their image on demand, every reader has to ask for the image explicitly. So I call `.Get()` at each use. The same edit goes into the other screens: `TForm8`, `TFIniPro`, `TForm3`, `Tprofe` and `TFormCat`, plus the `splashPicture` used in print headers.

An implicit conversion to `QImage` would avoid touching call sites. I'd rather keep the access visible, because it hides when loading happens and can pick an unexpected overload. `TForm3` also tests `helicopterPicture` for null, so it binds the result to a reference once instead of fetching it twice. A missing file should probably still yield a null image, as before. I still need to check that `Get()` returns a reference that stays valid while the panels hold it. A test should confirm the statistics panel and frame bands come out the same size with the same pixels as before.